Today skyfowl only picks a game through `--data DIR`. Any word that is not an option is silently ignored. Users coming from other Lua engines expect to run `skyfowl mygame`, giving either the game's data folder or its bundleIndex.idx. That form should work. Giving two games, or a game path together with `--data`, should be refused with a one-line error instead of guessing which one was meant.

Right now `ProgramOptions::parse` skips any argument that does not start with a dash, and the header comment says such words are "recorded only". The existing test leans on that: it passes "recorded-only" alongside `--data /d` and expects success. I want the single non-option word stored as `gamePath`. A second bare word is an error ("one game at a time"), and so is `--data` combined with a game path, because both name the data and silently preferring one would hide a mistake. I could have made the bare word a plain alias for `--data`, but a bundle index is a file, not a directory. Resolving folder versus `bundleIndex.idx` needs a stat, and that belongs in `runProgram`, which already stats `--data`. So parsing stays a pure string step, and the runner turns `gamePath` into `dataDirectory`.

The test needs reshaping. The "read everything" case has to drop `--data`, pass "mygame" as the game and check `gamePath`. A separate parse then checks that `--data /d` alone still fills `dataDirectory`. The refusal table gains `{"one", "two"}` and `{"--data", "/d", "game"}`, which pins both new conflicts to a one-line error. The usage text and header comment also need updating to describe GAME.